The sidetone benchmark stops building once the sidetone no longer goes through Qt Multimedia. AudioTone now plays one stream on the desktop's sound server and no longer takes an output device. The benchmark still passes QMediaDevices::defaultAudioOutput() to it. It also prints nothing about how the stream itself fared, so when onsets or lengths drift it is unclear whether the keyer or the stream's feeding was late. The benchmark should build against the new AudioTone and report the stream's underruns and the longest gap between top-ups next to its other figures.

Today the benchmark builds an AudioTone from QMediaDevices::defaultAudioOutput(), a set-up lambda that applies the keyer priority to the feeding thread, and the asked depth. It then hands the tone to the sidetone and keys a text while kLoadThreads busy threads spin. It builds that load by hand: a vector of std::thread, each looping on a volatile multiply until an atomic flag is set, and afterwards it sets the flag and joins every thread. Afterwards it prints the scheduling, the element counts, the length errors and the onset spread.

AudioTone's constructor no longer takes a QAudioDevice. It is now just the setup function and depthMs, opening the server's default output. So I drop the device argument and the QMediaDevices include. The constructor order stays setup, then depth, so the lambda and `asked` pass straight through. The nullsink test shows that AudioTone exposes health(), with underruns and longestFeedGapMs. The benchmark is the natural place to show those numbers, because a bad onset spread under load means little unless I know whether the stream ran dry.

The catch is ownership. The unique_ptr is moved into sidetone.setDevice, so I keep a const raw pointer to the AudioTone before the move. That is fine as long as the sidetone, which owns it, outlives the final printf. It does, because both live in main until return. I read health() after the load has stopped and the run is done, so the figures cover the whole take.

I also pull the busy-load threads into a small helper, BusyLoad in busyload.h, with a constructor that starts the threads and a stop() that ends and joins them. That gets rid of the atomic and thread includes here, and it lets other benchmarks load the machine the same way. It also puts setting the flag and the joins in one call. I need to check that busyload.h exists for the bench target, and that its destructor also stops the threads in case of an early return.

This is a benchmark, not a test, so nothing needs pinning beyond running it. It should still build and report with and without an argument. The new line should read zero underruns on an idle machine, and the pass criteria must not change.